The host facts the agent reports say little about the OS beyond a short name such as "W7x64". That name comes from the version Windows gives an application under its manifest, and that version is lowered: a Windows 10 machine can report 6.1 and show up as a 2008 R2 box. The server needs the true version, build number, product type and suite mask. It also needs the machine's own processor architecture, named the way INF decorations name it, even when a 32-bit agent runs emulated on ARM64. When the version cannot be read, the report should say so with a nil value and not make up numbers.

Today the only OS description comes from AddOSVersion and GetSystemShortName. Both read the manifest-governed version and map it through kShortNames. That table stops at 0x60002 ("W8"/"W2012"), so anything newer is either lowered by the manifest into an older row or falls through to "Unknown". I want to keep the short name exactly as it is, since existing consumers probably rely on it. Beside it I will add a separate "osInfo" struct built from RtlGetVersion, which the manifest does not lower. The struct holds i4 members majorVersion, minorVersion, buildNumber, productType and suiteMask, followed by a string architecture. If RtlGetVersion fails, osInfo is nil rather than a struct of zeros.

For the architecture, IsWow64Process2 is the right first source. An x86 agent emulated on ARM64 gets an emulated Intel processor back from GetNativeSystemInfo, while IsWow64Process2 returns the real machine type. IsWow64Process2 only exists from Windows 10 1511, so when it is missing I fall back to the PROCESSOR_ARCHITECTURE value. One table, kArchitectureNames, maps both IMAGE_FILE_MACHINE and PROCESSOR_ARCHITECTURE values to "x86", "amd64", "arm64", "arm" and "ia64". I chose this over two separate tables so that the names cannot drift apart. Values the table does not know go through UnknownName from ports, which the header documents as "unknown 0x" plus eight hex digits.

ISystemInfo needs three new calls: RtlGetVersion taking a TRtlOsVersionInfoEx, IsWow64Process2, and GetNativeProcessorArchitecture. The Win32 side implements them with static_asserts tying TRtlOsVersionInfoEx's size and field offsets to OSVERSIONINFOEXW. IsWow64Process2 is looked up with GetProcAddress so that older systems still load the agent. The fake needs fields for the true version, the suite mask, a failure switch and an optional native machine. The fake rejects a wrong dwOSVersionInfoSize, so AddOSInfo has to set that field. The kImageFileMachine* and kProcessorArchitecture* constants have to be visible where the table lives, and I still need to check which header provides them.

Tests should cover these cases. A Windows 10 build 19045 fake that GetVersionExA reports as 6.1 should still get "W2k8R2x64" as its short name, alongside the true 10/0/19045 inside osInfo, and the suite mask should come out unsigned as 272. A failing RtlGetVersion should give a nil osInfo. A table should drive GetNativeArchitecture across each machine type, the ARM64-emulating-x86 case, an unmapped machine, the fallback path without IsWow64Process2, and an unmapped architecture such as 0xFFFF.